Items can now use a TCP-connect method, but nothing checks how the main window's "modify item" action handles such items. Editing an existing TCP item should open with its method already chosen. Dropping the port should be refused with the TCP port message, and putting a port back should be accepted, shown in the list and saved. Turning several selected items into TCP items at once should keep each item's own address. Without a test here, a regression in the modify path could quietly corrupt saved plans.

The edit dialog now offers a fourth method, "TCP连接", at index dtTCPConnect. Its address check reports a missing port, a bad port or a bad host before it accepts the input. The dialog tests cover those messages field by field. What they do not show is the round trip through the main window: opening a saved plan, selecting a row, triggering actModifyItem, and seeing the grid row and the saved plan text change. Type 3 in the plan string is the TCP method, so an item like "web^127.0.0.1:8080^3" is a good starting point.

I'll write modifyTcpConnectItem next to the existing DNS modify test, using the same helpers: OpenPlan, SelectRows, WhenModal, Boxes, RowTexts and SavedPlan. Inside the dialog I first record cbDoType's current index, to prove the method was carried in rather than reset to Ping. Then I type "[::1]" and confirm. That must raise exactly one box, the no-port message with its examples line. I answer it with IDOK and the dialog must stay open. Next I type "[::1]:22" and confirm again. After that the row should read "web", "[::1]:22", "TCP连接", and the plan should become "web^[::1]:22^3#b^127.0.0.2^0". Checking Boxes().Texts() as a whole also confirms that the second confirm raised no box.

The multi-item case is the subtle one. With several rows selected, the address field holds a placeholder rather than a real address. The hint code already treats it as no address of any method when the field is disabled. I set the method to TCP and confirm. The test expects both items to become type 3 with their addresses untouched: "[::1]:22" for web and "127.0.0.2" for b. It should not expect a port error from the placeholder.